Each GL test suite presses and releases the left mouse button in its own way. Some use fixture helpers, some drive the fake mouse directly, and they run different numbers of frames afterwards. The safe-dial tests should release the button the same way every other mini-game test does, so that all suites share one definition of a completed press and release.

The safe tests release the dial through the fixture's Release() in four places: in DialSymbol, after the between-sectors turn, at the end of the wrap test, and at the end of the turning-sound test. Other suites do the same job differently. The phone test has its own PressOn and ReleaseMouse that run two frames. The L6 box test calls the mouse's Release and then two Frame calls. The logo test does a single Frame, and the loading-screen test does none. How many frames follow a release decides whether IsDragging, the held button or visibility has already settled when the next assertion runs, so these small differences make the tests fragile. cHeadlessGame is the shared harness, so I am putting press and release on it as PressLeftAt, PressLeftOn and ReleaseLeft. Keeping a helper in each fixture would leave the copies free to drift apart again.

In this file the change is just calling game.ReleaseLeft() wherever Release() is called now. The dial, lock and key suites also use the fixture's Release, and once none of them call it, it can probably be removed from cDialGameTest and cCarryGameTest. That still needs a look. The assertions that come right after a release must keep holding, such as ASSERT_FALSE(safe->IsDragging()) in DialSymbol and the progress and bingo checks. This depends on ReleaseLeft running at least as many frames as Release did, which I need to check before relying on it.